The end-to-end latency benchmark selects its audio input, audio backend and force device by setting the KINETRA_AUDIO_BACKEND, KINETRA_AUDIO_INPUT and KINETRA_FORCE_DEVICE environment variables before starting the chain. That makes the measurement depend on process-global state, which can leak between runs. It also goes through a different path than a caller that configures the pipeline directly. The benchmark should pass its input and device choices explicitly when it starts the chain. It should fail cleanly with an error if a choice is rejected.

Right now MeasureLatency starts a PulseServer and then calls setenv four times. The second is SDL_AUDIODRIVER. The other three are the project's own variables: the backend is "pulse" or "sdl", the input is "default" for alsa and "monitor" otherwise, and the force device is "virtual". It then builds a fresh StartOptions inside the loop, sets only the observer, and calls chain.Start. So the pipeline has to read its configuration back out of the environment. Those values stay set for the rest of the process, and the benchmark never learns whether they were valid.

StartOptions probably carries explicit input and device fields, so I'll fill those directly. I'll parse the same strings through ParseAudioInputChoice, which takes the input name and the backend name, and through ParseForceDeviceChoice with "virtual". Any parse error goes into out.error and the function returns early, matching how a failed server start is already handled. SDL_AUDIODRIVER stays as an environment variable because SDL reads it itself. That means the options object now has to be built once before the loop instead of inside it. Inside the loop only the observer gets assigned, so the input and device carry over to every iteration. I still need to check that chain.Start actually prefers options.input and options.device over the environment. If it doesn't, this change does nothing.

A test should check a few things. The alsa, sdl and pulse drivers should each map to the same input and backend pair as before. A bad choice should produce an error instead of a silent fallback. The benchmark should no longer leave the three project variables set after it runs.